The database header tests have become long and repetitive. They spell out `std::vector<unsigned char>` everywhere, check zero padding byte by byte in loops, split closely related checks across separate tests, use scoped blocks and named throwaway objects only to call one method, and leave some lines past the project's line width. I want the suite shorter and easier to read, with related checks grouped and lines wrapped. It should still test every header rule: layout, flush counts, type codes, refused files, versions, check order, failed creates and truncation.

Today the header test file repeats `std::vector<unsigned char>` in the helpers, the locals and the failure cases. A file-local `Bytes` alias, like the one the damaged-linkage tests already use, makes `Text`, `MakeClosedDatabase` and the test bodies easier to scan. `MakeClosedDatabase` keeps a named `db` only to reset it. Chaining `StringPool().StringOffset("abc")` on the temporary from `Create` closes the database the same way.

The padding checks loop over bytes 28 to 496 and 520 to 1024 with `ASSERT_EQ` per byte. Comparing `Text(b, 28, 468)` and `Text(b, 520, 504)` against strings of zeros covers the same ranges and reports a mismatch just as clearly. The empty-description check in the reopen test becomes `Text(..., 12, 484)`, which covers bytes 12 to 496 as before. I am dropping a few checks in the first test that add little. `Description()` right after create is covered by the stored bytes at offset 12 and by the empty-description reopen. The zero loop over slot 4 after the handle table goes too, and so does the repeated `BE32(b, 496)` after close. `BE32(b, 500)` and the logical-length double stay. I rename the test to say it covers the close as well.

Two tests fold into neighbours. The cut-or-pad type code loop belongs with `TypeCodeRules`, and it already creates `ABCDEF.odb`. That means the separate `six.odb` create can go, and the six-character open checks and the `WrongMagic` case move to `ABCDEF.odb`. A comment above the test states the rule: the first four characters of the asked code are compared, and an empty code matches any. The short, foreign and old-format cases merge with the version test, because both write bytes to the test file and then open it. Once the "ZZZZ" old-format check is done, I write "WOXR" back over the signature and reuse the same buffer for the version loop. Version 12 leaves the loop since it is the stored version. I run 11 and 13 first and then 10, the refused one, last.

The edge case to watch is the order of the `memcpy`. The old-format bytes must still be in place when `ExpectOpenFails("ZZZZ", oldFormat)` runs, so the type code is shown to be checked later. The signature is restored only after that. Otherwise every version case would report the old format.

In `CreateRefusesReadOnlyAndNonEmptyFilesAndLeavesThemAlone`, the scoped `qvt_DatabaseReprFile db;` blocks become calls on temporaries, and so does the `empty` object used for the null-file assertion. The second `db.Open` still needs a named object, because the assertion `!m_Ready && m_Blocks.empty()` depends on a first open. I drop the stray `EXPECT_NO_THROW(Open())`, since `before` already proves the file is untouched. The truncation test no longer holds the whole file or opens it first. It only needs the starting length, and its stride comment moves above the test. The section banner comments go, because the test names carry the grouping.

The long lambdas in `ChecksRunInOrder` and the long string in `WrongVersion` get wrapped to the line width, and the lambda bodies are split per statement. This only changes layout: the step order and the expected texts stay as they are, and the test still pins type code before version, version before size record, and then the string space, metadata table and freed-slot checks. After the edit, every expected message should still be asserted somewhere. The error texts are unchanged. The header fields at 496, 500, 504, 512 and 516 are still checked, and the pool markers at `kPools` and `kPools + 4` stay in the first test.